In the city palette, the apartment buildings come out a dull olive-yellow instead of the warm creams they should have. Ramp 4 should read as wood, so that its light end gives the apartments a believable cream tone and the scene looks right.

kRamps holds one hue per ramp for each of the three palettes, and ramp 0 is grey in all of them. In the first table, which the new comment will identify as the city, ramp 4 is currently {0.6, 0.6, 0.25}. Red and green are equal and blue is low, so the hue is a yellow-olive. The light end of that ramp is what the apartments probably draw from, which explains the greenish-yellow walls instead of cream. My fix is to change the hue to a warm brown, roughly {0.62, 0.4, 0.22}, with red clearly above green. That tilts the light end toward cream and the dark end toward wood.

I'm only changing this single entry. Other assets probably depend on the rest of the ramps, and the other two palettes keep their own fourth ramps. I'll add a note above the table explaining why the city's ramp 4 is wood. I still need to look at whatever else samples city ramp 4, since it will all turn browner. A quick visual or pixel check should confirm that the apartment highlights come out cream and not yellow-green.